The SOCKS handshake tests only cover well-formed or deliberately chosen proxy replies. Nothing checks what happens when a proxy sends arbitrary short garbage and then hangs up. I want coverage showing that, for SOCKS4 and SOCKS5 alike, such replies end the handshake cleanly with a consistent result, without hanging or reading past the received data.

The existing SOCKS tests use scripted proxies with specific replies, such as the one that checks fields over 255 bytes are refused before contacting the proxy. A malformed or truncated reply followed by a closed connection is only covered for the cases someone thought to write. The parser should treat any short input as either a failure or, rarely, a valid reply, and it must not block or over-read. I'll add a small deterministic sweep rather than a real fuzzer. For each of 40 seeds it produces between 1 and 24 random bytes and alternates SOCKS versions 4 and 5 by seed parity. Using seeds keeps failures reproducible, and SCOPED_TRACE reports which seed failed.

The test server reads 4 bytes with a 200ms timeout, replies, and then closes. The test should pin down consistency rather than exact errors, because random bytes could form a valid reply by chance. It checks two things, that a return of 1 matches IsRemoteConnected and that a return of 1 matches an empty LastError, and it calls CloseAll every round. The HTTP CONNECT tests get a similar random-answer sweep.